The statement-outline test and the parallel-PDF test each build the same three-level breakdown by hand: 本工事, 建築, 躯体, 鉄筋, 仕上, 設備. Each also repeats the whole print run that turns it into rows in the database. The two copies differ only in how many items sit under 鉄筋, 仕上 and 設備, and in the IDs those items start from. That is about forty lines of setup kept twice, and it can drift. I want the breakdown and its print run defined once and shared by both tests. Each test should state only the item counts it needs, and both should behave exactly as they do now.

Today both test files declare the same two local helpers. `numbered` builds a heading record with its display number. `addItems` appends `count` items named 明細<id> below a parent. Each file then lists the same seven records: 本工事, Ⅰ 建築, 1 躯体, (1) 鉄筋, 明細5, 2 仕上 and Ⅱ 設備. After that it runs the same plumbing: build the tree with `testing::buildTree`, check every node in a `LevelTreeModel`, and fill `PrintOptionRec` with page start 1, `kPageTypeOnlyNum`, `kBesshiAndAll` and B5. It calls `createPrintRows` with 内訳名称ＩＤ 7, registers the breakdown as 外郭工事, and inserts the rows inside one transaction. The outline test adds 20, 2 and 2 items starting at IDs 10, 30 and 40. The parallel test adds 400, 100 and 150 items starting at 100, 1000 and 2000.

The only real variation is a count and a first ID for each of the three leaf headings. So I will give the shared helper one small options struct with a `{count, firstId}` pair for each: `rebar`, `finish` and `services`. The parallel test can then spell out its numbers with designated initialisers. I considered moving the two small helpers into the fixture header and leaving the plumbing in each test. That still leaves the tree, options and insert code duplicated, and that is the part most likely to drift. I also considered a fixture method on `ReportTest`. But the parallel test already has its own fixture subclass, and a free function that takes the `db` keeps the report fixture unaware of breakdowns.

The defaults must be exactly the outline test's numbers: 20 from 10, 2 from 30 and 2 from 40. That test's page comment depends on the item names, for example 明細10–23 on page 4 and 明細24–29 running on to page 5. If the first IDs shift, the names in the outline change and the test breaks. The parallel test passes its own numbers, and its item IDs must stay clear of the heading IDs 1–7 and of each other's ranges. Its current values already do that.

The outline test still needs the generated rows after they are written, so the helper returns the `PrintRows`. The parallel test can ignore them. One gtest detail applies here: `ASSERT_TRUE` only works in functions that return void. A helper that returns rows has to report a failed tree build, paper setup or row creation some other way, without crashing afterwards on a null root. I need to check how the new header handles that. The includes for the breakdown fixture, the level-tree model and the print-row generator then move into that header. Both tests drop them, along with their `using namespace breakdown` and `using testing::line`.

The parallel test's comment about 内訳名称ＩＤ 7 becomes a shorter note on its item counts, since the ID now lives in the shared helper. In the outline test, the long tree sketch shrinks to one line saying that 鉄筋 has 20 items so its pages run on. The page-by-page comment and the expectations stay as they are.

No new test is needed. What matters is that both existing tests still pass unchanged. The outline test should produce the same outline entries and pages, and the parallel test should produce the same split and joined PDF. Those results show that the shared helper rebuilds the same breakdown both copies did.